When a file dialog filter's description already ends with its own patterns in parentheses, Windows-style (for example "Images (*.png;*.jpg)"), the dialog shows the patterns twice. Each filter should list its patterns only once, in the space-separated form the dialog uses.

NameFilters splits the filter string into alternating description and pattern parts. For each pair it turns the semicolons in the patterns into spaces, simplifies them, and formats "%1 (%2)" using the raw description. Windows callers often put the patterns into the description themselves. Such a description already ends in " (*.png;*.jpg)", and then a second "(*.png *.jpg)" gets appended, so the list appears twice in two different separator styles.

I could drop our suffix whenever the description already has parentheses. But that would keep the semicolon form, and it would misfire on descriptions that only happen to contain parentheses. Instead I check whether the description ends with exactly " (" + patterns + ")", built before the semicolons are replaced. If it does, I chop that suffix and format the usual way. A description that lists different patterns, or the same patterns with different spacing, stays as it is. Tests should cover a duplicated description, a plain one, and a near-miss. The first two should produce one consistent space-separated list, with the near-miss left unchopped.